The temporary image helper for the download tests is wordier than it needs to be: a separate counter, a guarded descriptor close and a named stream for a single write. With the test suites being reorganised around it, I want it trimmed to the minimum, with the same image bytes, the same temporary file and the same writes.

CTempImage fills bytes from a linear congruential generator seeded with seed. It keeps x outside a counted loop, creates the file through mkstemp on the "/tmp/afd-image-XXXXXX" template, closes the descriptor only if it is non-negative, then writes the content through a named std::ofstream. I can fold the state into the loop header and loop until bytes.size() reaches size. That gives the same multiplier, increment and shift, so every test sees the same pseudo-random bytes, provided bytes is empty when the constructor body runs, which it should be as a fresh member. The close collapses to ::close(::mkstemp(name)). If mkstemp fails, that is only close(-1) failing harmlessly, and the old code set path from name either way, so nothing is lost. Write can use a temporary stream, because the stream flushes and closes when the full expression ends.

The cstdio include probably has no user left here, and the shared reliability header drops its copy too. Existing tests that compare sent blocks and flash contents against these bytes should keep passing unchanged. That is the check that the generator order and length are preserved.